When a take replays its fader automation, the fader slider is only moved if the playback code reaches into the form and asks it to do so. The fader controller should instead report replayed values itself, so the slider follows the automation wherever the replay is driven from.

Right now the form exposes a public replayFader(frame). PlaybackControls::tick calls it when a recorded take holds the track, the Mix button isn't remixing, and the fader controller has automation. It asks m_faderControl.replayAt(frame) for a value and sets the slider position from it. The playback code has to know that the form owns the slider, and the replay only reaches the slider through this one route. I'd rather the controller push the value out. replayAt already produces it, and connectFader already wires the slider's OnScroll into onFaderMoved. So I'll assign the controller's OnFaderValueChange callback in connectFader. It goes to a private MixFaderCallback(int) that only sets the position. Then I drop the public method, and tick calls faderController().replayAt directly.

The existing note still holds: setting the position from code raises no OnScroll, so a replayed value doesn't get recorded again as a fresh move. It's worth checking that replayAt actually invokes OnFaderValueChange. I also need to check whether it fires when the value is unchanged, and whether anything else triggers that callback during recording. A test should pin down that replaying automation moves the slider, and that it adds no new automation points.